Cancelling an export does not reliably stop it or tell the truth about the result. Once all frames are sent, the encoder's final flush can run for seconds (a 4K HEVC look-ahead, for example), and a cancel during that time is ignored. A cancel that arrives just before the file is put in place may still leave a finished file on disk, while the caller believes the export was cancelled. Cancelling should be honoured right up to the end. Whether a file was written or cancelled should be one clear answer that both sides agree on, including when the command-line tool receives a stop signal.

Today ExportRun holds a reference to an ExportManager::IsCancelled callback, and cancelled() simply asks it. That works while frames are moving, but finish() calls m_writer->encodeVideo(nullptr) to drain the encoder with no check at all. For a codec that buffers many frames, that drain is a long stretch where a cancel goes unanswered. commit() then calls m_file->publish() with no coordination. The canceller and the export each decide on their own, so a cancel can land after the last check but before or during publishing. The user then gets a file they were told was cancelled, or the reverse.

The root problem is that a polled callback can only be read. It cannot record that the export has passed the point of no return, and it cannot tell the canceller that its request came too late. I want one shared object that both sides use to decide this together. That is a cancel token with cancel() and claimFile(). Whichever is called first wins. cancel() returns false once the file is claimed, and claimFile() returns false once cancelled. commit() claims before publishing and throws ExportCancelled if it loses. The existing path then removes the temporary file. The canceller knows from cancel()'s return value whether to expect a written file. I am replacing IsCancelled in both exportVideo overloads and in ExportRun rather than adding the token beside it. Two cancellation sources would bring the race back.

For the flush, I want the writer to drain the encoder in steps and ask a predicate between them. So finish() calls a flushVideo that takes [this] { return cancelled(); } and returns false if it stopped early, and I throw ExportCancelled then. The writer needs that method, so the writer code still needs a look and probably a small change. MediaProbe::readDuration still takes a predicate, so I pass it the same lambda instead of the old callback member.

The command-line tool currently answers a signal by storing it in caughtSignal and polling that through a lambda. With the token, onSignal calls stopping.cancel() directly. That is only acceptable inside a signal handler if the token's atomics are lock-free, and the comment beside the handler should say so. caughtSignal still records the first signal so it can set the exit status. The GUI job that owns the token, and any other callers of exportVideo, must be moved over too. ExportJobState already hands each new export a fresh, uncancelled token.

Edge cases: calling cancel() twice after it has won must keep reporting true, so a repeated signal or button press still counts as a cancel. A cancel after the claim must report false and leave cancelled() false, so the export carries on and returns the written path. Once claimed, errors inside publish() are still reported as failures by the existing handling, not as cancellations. Cancellation during the flush lands before the claim, so the file is removed. The crash-reporter hand-over in exportVideo keeps treating ExportCancelled as it does now.

The test should pin down the exclusion in both orders. When cancel comes first, claimFile() returns false, cancelled() stays true, and a second cancel() still returns true. When the claim comes first, cancel() returns false, cancelled() stays false, and claimed() is true. A test of the writer's flush stopping early when the predicate turns true would also be worth adding, if the writer can be driven without a real encoder.